The game does not remember which levels a child has won, and it never marks a win past the one right spelling. Spelling the last level of a pack right offers nothing at all. Starting the program again always drops the child back on level 1, even after half the pack is done. We want wins to be remembered across runs. We want a celebration when a pack is finished, and a welcome back on a plain start-up that leads on to the first level not yet won, or to a map once every level is won. A level named on the command line must still open directly.

Today the Session holds the game state, the undo history, the pending hint and the settings, and the card over the board only ever offers PlayAgain, ChooseAnother, NextLevel, NoWayOn or HintUndecided. CheckSpelling just asks the state to check and clears a Check hint. Nothing counts a right spelling as a win. StartUp loads the named level or falls back to level1.bdt. Shown only reads the word aloud. So on every run a child starts over at level 1 with no record of what they did before, and a finished pack ends on an empty card, because no next level exists.

I want progress to sit beside settings, following the same pattern. The Session will take a ProgressStore pointer that may be null, and a null one means wins last for this run only, just as a null Settings means choices are not remembered. I put the new argument before hintPositions, so the default for the hint search stays last. That means every caller that passes hintPositions must be updated. The window passes its own progress object, and tests that build a Session with a small hint budget probably need the extra null.

Recording belongs in CheckSpelling. When the banner comes up Right and a level file is open, I re-read the level from disk and record it, because the check has just read its word from that file, so the file is the truth for what was won. The Offer enum grows three cards: PackDone for a right spelling on the last level of its pack, WelcomeBack for a new run after some wins, and AllWon for a new run after the whole pack is won, which leads to the map. Continue takes the welcome's step to the first unwon level. Dismiss puts a card aside. A celebrated_ flag lets the celebration be dismissed without forgetting the right spelling, and each new CheckSpelling clears that flag again.

The welcome must only appear on a bare start-up. A level named on purpose should be played with nothing in its way, so mayWelcome_ is set from whether a name was given. I don't want the welcome to hold up the first frame, so Shown moves out of line and decides there. Shown snapshots the shipped pack into welcome_, and the card draws from that snapshot rather than from a live read. The Session exposes the pack in play and a Map across the shipped pack and the user's level folder, and both are built from the progress through the packs helpers.

The edge cases are these. If every level is won, firstUnwon is empty, and Continue does nothing. If the first unwon level is level 1, it is already on the board from start-up, so Continue must not reload it. Comparing with SameFile avoids a needless reload that would wipe a fresh board. Continue should also consume welcome_ so a second press does nothing. If no level path is open, PackInPlay returns an empty pack. The window must route keys to the map and the cards before the board, and ignore key releases while the map or the celebration is visible.

Tests should pin down several behaviours. A right spelling records a win, and a wrong one records nothing. The welcome appears only after Shown on an unnamed start-up with prior wins, and never when a level is named. Continue lands on the first unwon level, and it is a no-op when that level is level 1. Every level won gives AllWon rather than WelcomeBack. The last level of a pack gives PackDone, and Dismiss hides it until the next check. A null store still tracks wins within a single run.